The app can print only the graph or the list of readings, and it can export only CSV or an Excel workbook. Users want two more outputs. One is a compact table of the readings, for preview and print. The other is a noise assessment written as a PDF that they can hand on to others. Both need status-bar help text like the existing commands have.

The file I'm changing maps each CommandId to its help string. Each string is a long description, then a newline, then a short title. The existing cases cover the export commands and WINDOW_STATISTICS. I'm adding three new ids: PREVIEW_TABLE, PRINT_TABLE and EXPORT_ASSESSMENT. They go into the menus, the enabling rules and ALL_COMMANDS. Without a case here, CommandString would have no text for them. The preview and print table commands do the same job on the same report, so they can fall through to one string. That string says the readings are set in columns, 400 to a page, and the short title is "Print Table". The assessment string names what the PDF holds: the day, evening and night levels, the exposure at work and the loudest half hour. Its title is "Assessment Report".

Other parts change with this. The menu builder and the handlers in CMainFrame need the new ids, and the file dialogs need a PDF chooser. The enabling rule should require data and an idle state, just like the other exports. The table report reads the readings themselves, not the list window. The menu test should pin down the new items and their enabling. I should also check that every entry in ALL_COMMANDS has a non-empty string, if a test for that exists.